The test that sums line amounts in Master.DB seeds journal lines with only a number and an amount. A line in the book must have a date, an amount and its debit and credit codes. The seeded lines should be complete, so the sum is checked against data the book holds.

Right now the sum test calls InsertJournalLine with only .dataNo and .amount for three lines (100.25, -40 and 1000). It then opens Master.DB, walks it with first and next, and compares SumMeisaiKingaku. Lines without a date or account codes are probably something the book would no longer accept or keep. A sum taken over them says little about real data, and the test may break once such rows are refused. Other tests across the suite are being given the same complete lines, using codes 107 and 100.

I keep the three amounts and data numbers as they are, so the expected total is unchanged. Each line gets the same date, 2026-01-05, with debit 107 and credit 100. Because all three lines share one date, any ordering by RECDATE cannot reorder them, and the first/next walk should still land on the same rows. The test should still show that a closed table gives an empty Currency, and that the sum over the open table covers the negative line and the fractional amount exactly.